The serial port gives each event a single callback slot, one for bytes arriving and one for a lost link. Only one party can listen at a time, and a second assignment silently replaces the first. The port should instead let any number of listeners subscribe to arriving bytes and to a lost link, each on the user-interface thread. The tests for the POSIX port must keep working against the new way of listening.

The port base class now carries two std::function members, onReceived and onLost. Callers assign them directly. The POSIX port tests do this too: collect() sets both with lambdas that drain takeReceived() into got_ and append reasons to lost_, and the close test assigns a counting lambda. Because each slot holds one function, the main window and anything else that wants to hear from the port compete for it. The companion link already moves to a subscribe-and-listener shape, so I'm giving the port the same shape. It gets a Listener interface with bytesArrived() and linkLost(). Subscription goes through the shared listeners helper, and the implementation calls notifyArrived() and notifyLost() where it used to invoke the callbacks. The POSIX port, and probably any fake port, still need a look to switch to those notify calls.

In the fixture I'll have the test class itself privately implement the listener. Since bytesArrived() has no port argument, it needs to remember the port, so I'll store it in port_. The subscription is held as a member, which ties it to the fixture's lifetime. The close test gets a small local counter listener and keeps an int reference named notices so the rest of the test reads as before. The tests should still pin down the same behaviour: one notice per batch, lost reported once with the system's reason, and close dropping untaken bytes with no notice.